In the time-limited gift menu, a prop picked in the optional-gift chooser can end up on the wrong package. If the menu refreshes while the chooser is open, the row is rebound to a different package, and the pick is still recorded on whatever package the row shows when the pick happens. The buy request can then carry a stray mid. A pick should count only for the package the chooser was opened for. Packages without choices should buy with their good id alone, so that purchases send what the user actually chose.

Today, clickFixedBtn installs a choose block that captures only a weak reference to the cell and the button. When a prop is picked, it looks up self->listModel_ at that moment and calls recordChoice on it. If the refresh countdown ended and binDataWithEvent rebound the page while the chooser was open, listModel_ is already the new package. A's prop then lands in B's temporaryDic, selectBlock_ reports it, and buyBtnClick appends every temporaryDic entry to the remarks as "|mid". So B's purchase would carry A's choice.

I'll have the block also capture a weak_ptr to the listModel_ it was opened for. At pick time I'll record the choice only if both the cell and that package are still alive and the cell still shows exactly that object. Comparing pointers rather than good_id matters because a reload builds fresh models, even when the id is unchanged. I keep the reference weak so an open chooser doesn't hold a discarded package alive. In buyBtnClick, the remarks will start with good_id as before and append the slot mids only when is_all_fixed == 1. Otherwise the id goes alone, so nothing that leaked into temporaryDic can reach the request.

A test should open A's chooser, rebind the page so the row shows B, then pick. B's temporaryDic must stay empty. Buying B must send exactly one event whose remarks is "B" alone, with B's good_id, money and title. The existing test, where choices fill slots and the buy sends mids in slot order, should keep passing.